When a process's memory map changes and the view refreshes its regions, bookmarks stay at their old offsets. They then point at other addresses. Marks should keep their addresses and names across a refresh, and a mark on memory that was unmapped should disappear with it.

Today CDataView::RefreshRegions carries the cursor, selection and top row across a region change by saving addresses and mapping them back afterwards. The store's marks are plain offsets, so they go untouched. Once regions shift, each mark silently lands on a different address. ShiftMarks cannot help, because it only models a single insertion or deletion. So before Refresh I record each mark's address via AddressOf. Afterwards I convert each address back with OffsetOf, or to a drop sentinel when it is no longer mapped, and hand the store a whole new offset list in Marks() order.

In CDataStore I sort the survivors stably by new offset, keeping the original index so each name travels with its mark. I collapse duplicates so the first mark at an offset wins. I notify only when the offset list actually changes. A test should unmap a page holding one mark and confirm the named one survives with its name. It should then remap and confirm the mark is unchanged.